The PLY reader source has drifted from the project's formatting style, and running the formatter over it now produces a noisy rewrite. Three things are off. The PlyType name table has columns aligned to an earlier width. Two guarded LoadValue calls in the binary vertex loop run past the column limit. An empty while loop in the ASCII record reader has its braces on two lines. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps later functional changes to this reader easy to review, because their diffs carry no whitespace churn.

The file is laid out by hand in a few places that the formatter rejects. In ParsePlyType the kTypes initializer pairs each spelling with a PlyType: "char" and "int8" with kInt8, "uchar" and "uint8" with kUInt8, and so on through "float64" with kFloat64. Its padding lines the entries up one column narrower than the formatter wants, so every row but the last gets re-spaced. In ReadBinaryVertices both branches, with and without byte swapping, have a single-line `if (wanted[k] >= 0) point[k] = LoadValue(...)`. Those lines are too long, and the formatter wants the statement broken onto the next line. In ReadAsciiRecord the loop that drains trailing numbers with `numbers.more() && numbers.parse(v)` has an empty body written as an open brace and a close brace on separate lines. The formatter collapses that to `{}`.

I will apply exactly what the formatter produces and nothing more. I could hand-tune the table into narrower rows, or add braces around the guarded assignments. Either choice would fight the tool, and the next run would churn the file again. The goal is a file that is a fixed point of the formatter. The column width of the table, the line break after the `if` and the compact empty loop are all the formatter's choices, not mine.

Nothing semantic moves. The table keeps the same sixteen name and type pairs in the same order, so lookup by `name == t.name` behaves the same. The wrapped `if` statements keep their single-statement bodies, and swap stays false in the first branch and `swap` in the other. The drain loop still consumes numbers before `numbers.more()` decides the "holds text that is not a number" fault, and that fault still overrides the earlier ones as its comment says. I have to be careful that the wrap does not detach the body from its `if`. A one-statement body on the following line is still governed by the condition, so it is fine.

Other headers in the project are probably being reformatted in the same pass. OdVariant's one-line setters are being expanded to multi-line bodies, for example. Those are separate files with their own review. For this file, the test I want is the existing PLY parsing tests passing unchanged for both binary endiannesses and ASCII input, plus a formatter check that reports no differences afterward.